In the maintenance windows view, a window the user has just created is sometimes not selected. The case is when the window is closed while the list reload that follows the save is still on its way. That reload is dropped on hide, so when the window is shown again the new window appears in the list but nothing selects it, and the editor does not open on it. The selection should follow the save no matter which list arrives next, whether it is the save's own reload or the one fetched when the view is shown again.

Today windowSaved keeps a QPointer to itself plus the team and project, awaits loadWindows, and only then selects the stored window. It does so if the view still exists, the team and project match, the selection still equals `from`, and the window is in windows_. The header says loadWindows drops an answer that arrives after the view was hidden. So when the user hides the view mid-reload, that reload probably ends without touching windows_, and windowSaved may select against a stale list or nothing useful. The reload triggered on the next show then has no knowledge of the save. The intent to select is tied to one coroutine, and that coroutine's load can be discarded.

I'll make the intent state instead. windowSaved records a pending save in a member: the team, the project, the window id (none after a delete) and `from`. Then it just loads. loadWindows, at the point where it has accepted a list, calls a new followSave with the Asked it used. followSave exchanges the pending save out, checks that team and project match what was asked, and checks that selection_ still equals `from`. It then selects the window if the list holds it, and clears the selection otherwise. Using std::exchange means only the first list that comes in after the save consumes it. A list for a different project also consumes it without acting, which is fine because the save no longer applies there. The header's class comment should mention this behaviour.

The test should create a window and hold the first GET after the POST. It then hides the view, releases the held reply, and shows the view again. It should assert that "w-new" is listed, selected, and open in the editor.